A full backup of a large database is slow, and while it runs the screen only shows a wait cursor. Nobody can tell how far it has come, and nobody can stop it. Every row is taken out of the database and written again into a fresh file. Columns the schema does not know are dropped from the copy.

The backup should copy the file as it is stored, under the same key. It should show its progress in MB of the file and offer a way to stop. A stopped or failed backup must leave no file behind, and a finished one must leave no journal or other stray file beside it.

Today FullBackup creates an empty work database at the new path with CreateWorkDatabase and attaches it as kr_backup. Inside one transaction, copyTables walks every table of main and temp. For a table the new file already has, it inserts only the columns the two sides share. For a table it does not know, it runs CREATE TABLE AS SELECT, which loses the declared types. Every page is decrypted on read and every row is encrypted again on write. The only feedback is the override cursor, and there is no point at which the work can stop.

The main file can be copied page by page instead, with the page copy from shared/db/page_copy.h. It hands over the pages exactly as stored, already encrypted under the same key, so nothing is taken apart. It also reports bytes done against the file's size through a Progress callback, and it throws WorkCancelled when that callback returns false. The copy then holds everything committed to the file, including another workstation's rows and a table such as Extra that the schema lacks, with its real declaration. I prefer this to improving the column-by-column copy: that copy stays as slow as the rows are many, and it keeps getting unknown columns wrong.

The page copy does not give a finished backup, so completeCopy does the rest. First I read the work tables of this connection from temp.sqlite_master, skipping sqlite_ names. I then open the copy with Database::open under the key; that it opens at all proves the pages came through intact. On the copy I set journal_mode OFF. That is acceptable here, because the file is new and is removed if anything fails, and it means no journal file appears beside it. In one transaction I drop any sqlite_stat tables, so the engine's statistics do not go into the backup, and run each work table's stored CREATE TABLE statement. The statement stored in the temp schema carries no TEMP, so on the copy it makes an ordinary table. Only when some work table has a row do I attach the copy and run INSERT … SELECT * from temp. The two tables come from the same statement, so their columns match in number and order. The detach-on-failure handling stays as before. One thing still needs a look: that the page copy and this second step together keep the "one moment" promise the header makes.

There are several edge cases. A cancel or failure anywhere, whether in the page copy, the open, or the insert, falls to the existing catch in FullBackup, which removes the file. Nothing may be left in a transaction on the caller's connection. When there are no work tables, or they are empty, the attach is skipped entirely.

Beyond this file, the header's FullBackup takes a Progress that defaults to empty, so existing callers keep compiling. Its comment has to describe the page copy, the byte reporting and WorkCancelled. In Backup_frm::start I wrap the call in a ProgressWindow titled バックアップ with a cancel button, counting in MB (1 << 20). The window's scope closes before CloseDb. I catch WorkCancelled separately and tell the user that the backup was stopped and no file was made.

The tests should pin down several things. The copy holds a row another connection committed, and a table unknown to the schema. After ANALYZE on the source, the copy has no sqlite tables. PRAGMA integrity_check on the copy reports ok. The backup folder holds exactly one file. Progress reports rise strictly and end with done equal to total, equal to the source file's size. A callback that returns false throws WorkCancelled, leaves the folder empty, and leaves the connection out of any transaction. A screen test should also check that the window appears and that a stop makes no file.